The test helper header for scene objects does not follow the project's formatting style. One-line function bodies are squeezed onto one line, and access specifiers sit flush with the class keyword. It should be reformatted to match the style used elsewhere so that formatter checks pass and diffs stay clean. Behaviour must not change.

This header defines the world-axis helpers worldX, worldY and worldZ, plus the fake scene objects FixedHit, FloorFromAbove and CeilingFromBelow that the tests use. The helpers are written as single-line inline functions, and each class puts "public:" at column zero. The formatter configuration the project probably uses wants short function bodies broken onto their own lines and access modifiers indented by two spaces. So this file, and the test files that include it, stand out whenever the formatter runs. The neighbouring group test gets the same treatment: its makeGroup gets an expanded body, and the header it tests is moved to the top of the include list as the main include.

I would rather run the formatter over the files than hand-edit them. That keeps the result consistent with whatever the tool enforces, and nothing is left for a later pass. The change is whitespace and include order only. The returned vectors, the member fields and the constructors stay the same, so no new test is needed. The existing group tests still have to build and pass after the include reordering, because that is the only change that could plausibly affect compilation.